Several host test fixtures each repeat the same four lines to create a plug-in instance from a format and description: call the format, check the result isn't null, and report the error text. This includes the editor test that grabs pixels from the X display. These copies should be a single shared step, so that instance creation and its failure reporting stay identical across all host tests.

In the editor test, open() closes any previous editor. It then declares a juce::String error, calls format.createInstanceFromDescription on types[0] at 48000 Hz with a 512 block, and uses EXPECT_NE to check that the instance isn't null, streaming the error. The VST3 and LV2 fixtures have the same pattern in createVst3, createLv2 and createInstance. The shared host header already holds what the host tests do with a loaded bundle, such as runOneBlock, so a creation helper belongs there too. It takes the format, the description, the rate and the block size, and it keeps the non-fatal EXPECT so that a null comes back and the test fails with the reason.

For that to work, the header needs gtest included, and this file needs to include host/HostedInstance.h. I keep the EXPECT rather than switching to ASSERT, because the helper returns a value. As a result, open() still dereferences instance right after a failed creation. That existing behaviour is unchanged and probably deserves a later look. No new test is needed: the existing editor, VST3 and LV2 tests already exercise the helper.